The station's tests keep a recorder of everything the station shows, and a helper that builds a station in a temporary folder and starts it, locked inside one test file. We are adding a KISS-over-TCP network link (the KISS_TCP setting), and its tests need exactly the same recorder and running station to drive the station and read back status lines, counters and lamps. Copying them into a second file would let the two drift apart. The recorder and the running-station helper should be usable from any test file. The existing tests should keep working and behave as they do today.

Today this test file defines two things in its anonymous namespace. `Recorder` is a `StationView` that keeps reports, the status box as CR LF lines, the received and sent counter labels, the lamps, the clock, log failures, the mirroring flag and the link text. `Running` is a `StationFolder` that makes the station, attaches the recorder and calls `Start()` unless told not to. It also has a `Send` shortcut. Nothing here is specific to serial ports, so the network-link tests can use both as they are. The `start = false` option matters there: a test can set up its loopback server and then start the station.

I will move both unchanged into a shared fixture header in `quillon::test`. The header takes over the gtest, Qt test support, temporary directory, fakes, frames, program, pseudo-terminal, station and station-folder includes. The types leave the anonymous namespace. In a header that is right, and since every member is defined inside its class, they are implicitly inline and can be included from several test files. Copying them into the new test file would be simpler, but the two copies would drift, and the lamps and link text are exactly what both kinds of test check.

This file then includes the fixture header and keeps only what it uses directly: `QDir`, `QFile`, termios, line events, link and time frames. Helpers such as `ConsoleText` stay local. I still need to check that nothing else in this file relied on a removed include that the fixture does not bring in. No new test is needed for the move itself. The existing tests passing unchanged is the check, and the network tests will be the second user of the fixture.